The frame test that checks live cells against their lattice sites checks two kinds of point in two separate loops. One loop covers the cell sites and the other covers the ground around the survivor's roof. The two loops describe their expectations differently and report failures differently. A failure at a ground point near the survivor does not say whether it came before or after the commit. I want every checked point, site or ground, in one table that gives the zone expected before and after the commit. I also want every failure to name the point and the phase. This keeps the test short and its failures easy to read.

Right now the test fills in six sites, each with a row, column, zone, state and nextState. It then sizes the survivor at 150, 150 to a 2.5 footprint and a height of 10. It also builds a separate array, `around`, which pairs four ground points with a flag for whether residential should cover them. Inside the loop over `committed`, one inner loop works out each site's expected zone from state or nextState, and a second inner loop checks `around`. Only the first loop's failure message mentions "after the commit". A roof-edge failure therefore prints only its x and z, and I cannot tell which render produced it.

I'll fold both into one vector, `seen`. Each entry is a point plus the zone expected before the commit and the zone expected after. The four points around the survivor go in first, both columns residential for the two points inside the roof's reach and both nullptr for the two outside it. Each site then adds its own entry while the loop fills in the cells: the point at 3 * row - 450, 1, 3 * col - 450, with `state ? zone : nullptr` before and `nextState ? zone : nullptr` after. A single loop then compares `zoneSeenAt(point)` with `committed ? after : before` and prints the point and the phase. Because sites are appended inside the loop that already walks them, `seen` can't be const.

The survivor's site, 150, 150, maps to the origin, so the offsets around it (-1.55 and -1.8 covered, -2 and -2.4 bare) are still measured from its centre. Its state and nextState are both 1, so residential should cover those points in both renders. Writing that twice, rather than as one flag, is what gives the ground points the same treatment as the sites. I'll move the comment about the roof standing out past the ground so it sits above the entries it explains. The site comment will also say that each point is seen before and after the commit.

The assertions themselves don't change. The same points are checked against the same zones in both renders, so the test still pins down where each cell draws and how high the survivor's roof reaches. The only difference is in how failures report, and no code outside this test needs to change for it.